On a small screen such as 1024×600 the main window opens at its full designed size and part of it ends up off-screen. Closing the window during a picture download stops the download without asking. While a parse waits for the item page, the status bar shows one fixed line, with no sign of how long it has waited or how long it may still take. The Download button stays usable even though the lists still hold the previous item. When a capture is stopped or fails, nothing says that the code area and lists are unchanged. These gaps confuse users and can lose work.

Today the constructor resizes the window to ClientWidth by ClientHeight plus the menu bar height, then centres it on the primary screen's available geometry. Nothing checks that the size fits. On a 1024×600 screen the window is larger than the free area. I want a small value type that takes the designed size and an available area and returns either a centred geometry or "maximized". It should read the area from m_environment.screenArea, not from QGuiApplication, so tests can supply a small screen. I still need to check that the environment fills that field from the real screen. A pure function lets me table-test a few areas: designed size and centre when the screen has room, maximized when it does not. In every case the geometry must stay inside the free area. A window-level test should also confirm that the window starts maximized on 1024×600 and that the status bar, buttons, source list and browser frame all stay inside a 1024×570 client.

closeEvent cancels the download without asking. I will ask a yes/no question through m_messages when m_downloads->busy(), and ignore the event if the answer is no. The question must not block an end of session or a quit that comes from somewhere else. So commitDataRequest goes to a close path that sets a flag, and aboutToQuit sets the same flag. The existing cancel-and-clean-up path after the question stays as it is. Tests should close during a stalled fetch, answer both ways, and check that a no leaves the window open and the run going.

showWaiting currently writes ReadingItemUtf8 or OpeningItemPageUtf8 once and clears the message when the parse is idle. I will replace that with a ticker on the status bar that keeps asking ParseController for its waiting text. That text needs the time since the last state change and the limit that applies to the current state, so ParseController has to keep a timer restarted in setState. While waiting, the Download button is disabled, because the lists still describe the previous item. ParseController also needs a signal for a stopped or failed capture, so the window can say that the previous result is kept. A failure still emits failed afterwards, so the error box comes after the status message.

For keyboard use I will give Parse and Download shortcuts. They should be QActions on the top strip that click the button, not button shortcuts, because the Parse button's caption changes and a caption change would drop a shortcut set on the button. Clicking a disabled button does nothing, so the keys follow the enabled state for free.

The tab chain is a hard-coded array that reaches into the top strip and code side. I will let each part report its own focus order and join the two. The link from the last control of the source list tab to the browser pane gets its own setTabOrder call. Mode buttons should act like a radio group, so only the checked one takes tab focus. That belongs in TopStrip's checkMode, which also takes over the signal-blocked setChecked. The focus-chain test then has to accept radio buttons that are only click-focusable.

Smaller tidy-ups go along with this. The two tutorial handlers become one that navigates to an address. Capturing the address by reference is fine only if m_guard.Run runs the lambda at once, which it probably does. The raised browser frame comes from a shared helper. The download UI now also takes the settings file from the environment, and its constructor has to accept that.